The demux example tests cover files served with and without byte ranges, and a stream whose length is unknown, but not the case where an MP4 with its index first is sent chunked, with no length, and only a strong ETag to go on. The demuxer still skips to the end and comes back, and the plug-in should fetch the clip again from the start to serve that. We want a test that proves the demuxer sees the same packets as when it reads the file directly. The only expected difference is that the size is reported as unknown.

Today each `DemuxCase` names how the example reads the clip for its reference output. "file" reads it with libavformat's file protocol, so it is seekable and its size is known. "pipe" reads it from standard input, so it is neither. The test then demands that the streamed output equal the direct output exactly. It also looks for a size line that reads "unknown" for the pipe and "N bytes" otherwise. The suite setup builds only the mp4 and the mpegts clips.

The case I want to add is a faststart MP4, with its index at the front, served with `framing=chunked` and a strong ETag. The plug-in cannot report a length because the answer is chunked. The demuxer still skips over the media to the end and comes back, and the ETag lets the plug-in fetch the resource again from the start. So I expect `Served::kFromTheStartAgain`. Neither reference fits. "pipe" is wrong because a pipe cannot be seeked, so the demuxer would probably take a different path and its packet listing would not be comparable. "file" is wrong because its output reports the exact byte size, and the plug-in cannot report that here. What I need is a third reference, "sizeless file". It reads the file directly to get the same packets, and it expects a size of unknown.

Rather than relax the comparison, I build the expected text from the direct output. I find the line "\nsize: <clip_size> bytes\n" and swap in "\nsize: unknown\n". I do this only when the reference is sizeless and the line is actually there. The pipe case already prints "unknown", so the find fails and nothing is touched. That lets one flag, `sizeless`, cover both pipe and "sizeless file". The full `EXPECT_EQ` still pins every other line, and the separate size check now looks for "unknown" whenever `sizeless` is set, and for the sized line otherwise. I include the newlines on both sides so I cannot hit a partial match. The replacement is done once, at the first occurrence.

The setup also has to produce the fast.mp4 clip. That means one more ffmpeg run that copies the streams with `-movflags +faststart`. It should run only if the earlier runs succeeded, and its result should land in `made_` like the others, so a failure is reported the same way. I also extend the comment on `reference` to describe the new value. The new case gets a comment explaining why the clip must be fetched again even though its length is unknown.

The test should pin down three things. The streamed packets must match the direct file read, line for line, apart from the size. The size must be reported as unknown. The serving pattern must be a second fetch from the start. If the ETag handling regressed, the demuxer's return to the start would probably fail or yield different packets, and the exact comparison would catch it.